In the main window, screen readers cannot name most fields and pop-ups. A caption such as the page count, sheet number or start page caption, or the sheet-edge margin captions, sits next to its control but is not tied to it. So a reader announces an unnamed edit box or combo box. The four fields of each "Maximum Page Size" box and the series pop-up have no caption at all. Each control should be announced by its visible caption where one exists, or else by a localized name of its own.

Right now each ControlRow in this window's layout carries position, caption, bindings and a tab index, and the builder makes the controls and then calls orderFocus. Nothing connects a Label row to the field or pop-up it stands beside. Qt's accessibility layer takes a widget's name from its accessibleName or from a QLabel whose buddy it is. Neither is ever set here, so a screen reader gets nothing useful. The shared Controls class used by other windows has the same gap, and I'm adding the same mechanism there through its Row struct. The two should stay alike.

I'll put two optional fields on ControlRow. One is `labels`, the name of the control a caption stands beside, matched at the same member index. The other is `spoken`, a TextConstant for a control with no caption. Tying them in the row table keeps the knowledge next to the geometry that already says which caption is beside which control. That seems better than a separate mapping that could drift. After orderFocus, a new nameControls pass walks the layout. For a `labels` row it finds both controls and calls setBuddy. For a `spoken` row it calls nameForScreenReaders with the text resolved in the default language. I'm choosing buddies over copying caption text into setAccessibleName so the announced name follows the caption as the language changes. A hardcoded string would not.

Control sets complicate the lookup. The model-page captions come in indexed sets, like "aloitussivuotsikko" with index i, and their fields share that index. So the new find helper looks in m_singles for index -1, and in m_sets with a bounds check otherwise. A caption whose target is missing, or whose row isn't really a Label, is skipped rather than treated as fatal. The caption lambda in addModelPage, the field lambda in addSizeBox and stripLabel all gain a parameter. StaticText24, the strip heading "Sheet margins", gets nullptr because it heads four fields and belongs to none. "Sheet size" heads both the series and size pop-ups. I'll make it name puJarjKoko and give puJarjestelma its own spoken name, "Sheet series". StaticText33 still names the hidden pumittayksikot pop-up, which does no harm.

The spoken names need localizing like other window texts. A small macro defines kNimiMargi, kNimiKarhe, kNimiKorke, kNimiLeve and kNimiJarjestelma as functions that look up "Window1" plus the constant's name, with an English fallback. I'll undefine the macro right after.

Pop-ups have a wrinkle. On Linux Qt names a combo box by its current row, so an accessibleName alone may not be enough. nameForScreenReaders therefore also makes a hidden QLabel with that name as the combo's buddy when the control is a QComboBox. I'm relying on Qt finding that sibling label even though it is hidden. That behaviour needs confirming, ideally with an accessibility inspector.

A test should build the window and check several things. Each captioned control's label should have it as buddy, including the indexed start-page caption and field for each model page. The four size fields should carry the expected accessibleName, and puJarjestelma should have a hidden "_caption" label pointing at it. StaticText24 should have no buddy. One more case is worth checking: a row whose index points past the end of a set must not crash.